The C++ sources don't consistently follow the project's clang-format style. Some lines run past the column limit, while other short declarations and initializers are split across lines for no reason. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the definition of base_feed_info puts its whole parameter list on one line, which probably runs just over the column limit (likely 120). MessDetectorPluginType's single-member initializer is spread over three lines, though it fits on one. The header declaring base_feed_info has the same long line. The same drift shows up elsewhere: FunctionType, CharInfoType, short getters like get_qualname and ratio_get, and trailing comment alignment. So I am running the formatter over the whole tree rather than hand-fixing this file. That keeps the declaration and definition wrapped the same way and leaves nothing for the next check to flag.

No logic changes. PyVarObject_HEAD_INIT still sets up the type, and tp_name and the other slots are still assigned in register_base_plugin_type. The formatter doesn't know that PyObject_HEAD and Py_TRASHCAN_BEGIN are macros without a trailing semicolon, so it joins each with the following statement. The result still expands to the same code, but it reads oddly, and I may want to tell the formatter about these macros. A full build plus the existing test suite should confirm behaviour is unchanged, and a formatter dry run should then report no differences.